Each host subcommand (overlay, drag, render, inspect) declares its options twice. First it writes a table of names and help text. Then it reads loose strings back out of a generic argument map, parses them, and converts them by hand. The two halves can drift apart. Help output and stray-argument handling are repeated in every command. The rendering code also sits in one flat pile with the command-line code.

I want each option declared once, right next to the value it fills. Help and argument checking should be shared. Rendering should be separate from argument handling. The commands' names, options, messages and output must stay the same.

Today RunOverlay builds a vector of OptionDef from three sources: a local list with module, in and out, then RenderOptionDefs and ViewOptionDefs, then a help entry. It hands the vector to Args. It prints kUsage plus OptionsHelp when help is present, and it throws on any positional argument. After that it pulls "out" and "in" back out as strings. ParseRenderSettings and ParseView read the same Args object again in between, before "in" is pulled out. The in string has to be rewrapped into an optional filesystem path before ReadInputFrame will take it. So every option's name appears both in the table and at its lookup, and nothing checks that they agree.

I'm switching every command to one shared command-line object, which probably wraps CLI11 because render already keeps CLI::Option handles. Each option is registered with a callback or a target variable, so name, help and destination live in one place. The shared groups follow the same pattern. AddModuleOption fills a std::optional<std::string> module_path. AddRenderOptions fills a shots::RenderSettings. AddViewOptions fills a sim::View. Parse returns false when help was printed, and overlay then returns 0 as before. The alternative would be to keep the tables and add a consistency check, but that keeps the double bookkeeping, so I'm not doing it.

While I'm here, the rendering pieces move into their own shots namespace and directory, and the command code moves under cli. In overlay that means the Session, CheckOverlayPictureOutput, ReadInputFrame and WriteOverlayPicture calls gain a shots:: prefix, and the includes change paths. ResolveModulePath now takes the module_path optional instead of Args, so its other callers have to change with it. drag, render and inspect get the same treatment. inspect registers its MODULE positional with at most one value, and render moves its sequence check into RenderRequest.

Some edge cases need care. The explicit check that throws on unexpected positional arguments goes away from overlay, so the shared parser has to reject stray positionals on its own, and I need to confirm it does. A missing --out still throws "overlay needs --out OUTPUT.png" after parsing, and CheckOverlayPictureOutput still runs before any work. When --in is absent, the optional path stays empty and ReadInputFrame falls back to the test card as before. Help text now comes from the parser's formatter, so its layout may shift a little, but kUsage stays on top.

Tests should pin down the behaviour users see. --help exits 0 and lists in, out, the module option and the render and view options. A missing --out gives the same usage error. A stray positional is still rejected. Omitting --in renders the test card, and a successful run prints "wrote" followed by the path.